The registry script linter says nothing when a script creates keys or writes values under HKEY_PERFORMANCE_DATA. That root holds only performance counters and stores no keys, so the registration fails at install time. The linter should flag this as an error. Its generated-input grammar should also exercise the less common roots.

Today the linter checks key names for an unknown root, for a name that keeps going past the root, and for a key with nothing below the root. A key under HKEY_PERFORMANCE_DATA passes all three, even though creating a key or writing a value there is refused, so the section fails. I'm adding a key-name check, registered as L027 beside the others. It fires only when the key is not an uninstall entry, has a resolved root, has a subkey, and the root's name is HKEY_PERFORMANCE_DATA. A key that names only the root already falls to L003, so I skip it here rather than report it twice.

RunGrammar's kRoots table drives the generated inputs. Right now it covers HKCU, HKLM, HKCR and some malformed spellings. I'll add HKEY_PERFORMANCE_DATA, HKEY_DYN_DATA, HKEY_USERS and HKEY_CURRENT_CONFIG, each with a LintRun subkey. The grammar runs then hit the new check and also confirm that the neighbouring roots stay quiet. The L027 fixture should pin down that an error is reported on a write under HKEY_PERFORMANCE_DATA, and that uninstall entries and the other roots produce none.